Today `write` and `restore` accept any file that has at least an image's worth of bytes. A longer file, which is probably some other document, gets its first 1024 bytes written into the radio without a word of warning. Only a file of exactly 1024 bytes should go to a radio unless the user asks otherwise with `--force`. The refusal should give the file's actual length.

Both commands call LoadSinFile. It reads at most image.size() bytes and only complains when the file falls short, so an oversized file loads silently. For saving and opening that is tolerable, but sending to a radio is destructive, so I want a stricter loader for this path. I'm adding LoadExactSinFile next to LoadSinFile. It reads one byte more to detect a longer file, and its message gives the file's length. Rather than repeat the force/exact choice and the error printing in both commands, I'll put one helper, LoadImageToSend, in this shared CLI file. It picks LoadSinFile when `--force` is given and LoadExactSinFile otherwise. On failure it prints the message. If the file is simply too long, and forcing wasn't asked for, it adds a hint that `--force` would send the first kImageSize bytes anyway. When file_size fails I skip the hint rather than guess. `write` and `restore` both need to accept the new flag.

While I'm here, the port-open failure path also switches to OpenFailureDetails(device, failure) instead of diagnosing only when the device name is non-empty. The GUI is making the same switch. A test should check that a 1025-byte file is refused without `--force` and loaded with it, that a short file is refused either way, and that the hint appears only for oversized files.